Three separate Wave tests cover files that are unusual but should still load: an odd-length chunk with and without its pad byte, a recording cut off mid-frame, and a second "fmt " chunk that overrides the first. Each test is built differently and checks only the length and one or two samples, so a wrong sample elsewhere would go unnoticed. I want these cases in one place with one uniform check: every file loads, has the right length, and holds exactly the expected samples. That makes it simple to add a new case later.

Today OddChunksWithAndWithoutPadByte loops over the pad flag and passes nullptr as the UI. It checks that m_dwFileLength is 3 and that m_hData[2] is 9/32768. ARecordingCutShortKeepsTheFramesItHas removes the last five bytes of a five-sample mono wave and checks a length of 2 and the value at index 1. ALaterFmtChunkReplacesTheChannelChosenForAnEarlierOne builds a RIFF by hand: a stereo 16-bit "fmt ", then a mono 8-bit one, then a four-byte data chunk. It answers the channel question through ScriptedAnswers(1) and checks samples 0 and 3. All three ask the same thing, whether an odd but valid file reads correctly, yet each uses its own setup and its own partial check.

The weak point is the partial checks. If the reader got the value of a middle sample wrong, none of these tests would fail. The later-fmt test shows the risk best. Its comment says the mono layout must be read from its first byte and not one byte on, and that mistake would change every sample. So I want to compare the whole m_hData buffer against an expected vector, and the length against that vector's size.

I am choosing a table inside one test over keeping three tests with stronger checks. The setup for the refmt bytes and the cut-short bytes stays as local code, and the fmt lambda stays as it is. After that, every case runs the same steps: make a Document, read the bytes, assert ok with the case name in the message, then compare length and samples. Each entry has a label, the bytes and the expected floats, and failures print that label, so losing the separate test names costs little. The Channels tests elsewhere are being reorganized into tables in the same way, so the file will match that style.

The expected values need care. The padded and unpadded LIST cases both give 7, 8 and 9 over 32768. The cut-short case keeps two whole frames, 10 and 20 over 32768. The half-frame byte must be dropped and not turned into a third sample, and the full-vector check now pins that down. For the later fmt, the data bytes 192, 128, 0 and 255 read as unsigned 8-bit with 128 as zero give 0.5, 0.0, -1.0 and 127/128. Before, only the two end values were checked. The length is compared as a double because m_dwFileLength is compared against doubles here.

One difference comes from sharing the loop. The pad and cut-short cases now get ScriptedAnswers(1) instead of nullptr. Those files are mono, so the reader probably never asks which channel to use, but I still need to check that ScriptedAnswers does not object to an unused answer. I also need to check that a mono read does not behave differently when a UI object is present. If either is a problem, the entry needs a flag saying whether to pass a UI.

Nothing outside the test file has to change. The test should pin down, for each of the four files, that the read succeeds, the exact sample count, and the exact sample values. Rebuilding a std::vector<float> from m_hData's data and size gives gtest a full comparison that prints both sides on failure. I should confirm that m_hData exposes data() and size() the way the Channels tests already use them.